On a machine with every processor busy, the screen benchmark wrongly reports a fresh player's first item as never shown. That item has to wait for the player's engine or runtime to start, which can take tens of seconds under load, and it runs into the ordinary per-item timeout. The first item of a fresh player should be given enough time to appear. Its full time should still be counted, so the benchmark gives meaningful figures on slow or loaded machines.

Right now `measure` calls `WaitForColour` with `kItemTimeout_ms`, 12000 ms, for every item. A fresh player's first item is different because its colour can only appear after the player's engine or runtime has started. On a loaded machine that start-up alone can exceed 12 seconds, so `first` comes back empty and the item is analysed as never shown, even though it would have appeared. The `fresh` flag is already passed into `measure`, so I can use it to choose a longer wait, 90000 ms, for that case only. Items that are not fresh keep the tight 12-second limit, so a genuinely missing item is still caught quickly. I don't want to raise the timeout for every item. I also don't want to leave the start-up time out of the figure, because a slow first show is real and should still count.

The longer wait adds up over a run. The smoke test's `waitForFinished` bound has to grow with it, from 230000 to 500000 ms, or the test will kill the benchmark early. The smoke test only pins down that one round ends with figures for both cases. A check that a slow fresh start still yields a figure rather than "never shown" would need a loaded machine to reproduce.